When a record's year field holds something like ".5", which is not an integer, the reading should stop right there. The text must not pass to the next decimal field, the index correction. Every field from that point on should keep its prior value, so a malformed year cannot quietly change other settings.

The existing record tests already say that a number beyond the allowed range stops the reading at that point. The same rule should hold when an integer field cannot be read at all. The risky case is a token that is not an integer but is a valid decimal. If the integer read fails without moving the read position, or only sets a flag the later reads ignore, the first decimal field could take ".5". That field is probably the index correction. I need to check how scanRecord handles a failed integer read and make sure it ends the scan instead of going on.

The test starts from defaultRecord1 and feeds ".5 10 19" on the first line, with a valid second line after it. It expects the year, the index correction and the height of eye to keep their starting values of 1989, 2.0 and 20.0. That shows the year, the index correction and the height of eye were not changed by the reading.